The number parser now takes a point or a comma as the decimal mark whatever the regional settings say, and it gains a parse that reports failure without throwing. The float fuzz target still parses under one chosen separator and only checks the round trip. It should exercise the new contract: both parses agreeing on every text, and either mark reading alike.

Today the fuzz body calls StrToFloat(text, separator), formats the value with FloatToStr under the same separator, parses that again and compares the two formatted texts. Any EConvertError or EOverflow is swallowed. Parsing no longer takes a separator, so that call no longer fits. Worse, the target never compares the throwing path with the non-throwing one. Cell scans rely on ParseFloatExt, so a disagreement with StrToFloatExt would silently change what the program accepts.

I get the optional from ParseFloatExt first. Then StrToFloatExt must return exactly that value, or throw EConvertError exactly when the optional is empty. For the mark, I swap every point with every comma and require ParseFloatExt on the swapped text to equal the original result, nullopt included. Texts with two marks of mixed kinds stay rejected after the swap, so the check holds for them too. The round trip runs only when the check succeeds. It still formats with the chosen separator, because FloatToStr keeps that parameter, and it reparses with the separator-free StrToFloat. I keep the outer EOverflow catch, since StrToFloat probably still raises it for a value that fits the extended range but not a double. The header comment needs updating to name the new invariants.